The canvas of the draw area overlaps the pages along its bottom edge. The room left under it is measured once, when the window is built and before its font exists. The coordinate, mode and player pages grow once the font is built, and framed ones stand taller than their row, so they end up partly covered. The lens's new values strip (red, green and blue of the centre pixel) also needs space between the lens and that margin. The margin should follow the pages' real heights so nothing is hidden.

Today __drawAreaWindowBuild sets marginB once. It takes gwGrpHeight of the kBottomPages group, adds 2, rounds up to even and floors the result at kBottomMin. It then derives marginV from marginB and places the lens widget at marginB + 2. Nothing updates marginB later. __drawAreaLayout only compares the window width against the canvas width.

There are two causes. The group height is read before the window's font is built, and the pages get taller after the layout pass measures them with that font. Also, a framed page is a group of its own. Its height can exceed that of the row group it stands in, so the kBottomPages height alone undercounts. I'll put the rule in one helper, bottomMargin. It takes the larger of the group height and the height of each page in kPageCoord, kPageMode and kPagePlayer, but only for pages whose gui lives in this window. It then applies the same +2, even and kBottomMin steps as before. Build time, layout and drawing all use it.

I could simply raise kBottomMin or add a fixed pad. That guesses a font size and wastes space with small fonts. I could also recompute only in the layout callback. But the window's own layout pass can remeasure the pages after the last resize, and nothing may call our layout again. So __drawFrameDraw, for the canvas widget only (a->canvas == w), compares bottomMargin with marginB. If they differ, it runs __drawAreaLayout before painting. The layout then stores the new marginB, refreshes marginV and moves the lens. The canvas height probably follows from marginV in the existing resize code. I need to check that the later comparison covers height and not only width. If the margin has not changed, nothing is done, so repeated draws do not cause a layout loop.

The lens's position now goes through lensY. That is marginB + 2 when values are off. With values on, it adds another 1 + lens.strip, so the strip fits between the margin and the lens. At build, the lens widget gets the area's font when one exists. lens.strip becomes 4 + lineHeight only when a font with a positive lineHeight is present. Otherwise strip keeps whatever it held before. Build, layout and the draw check all write both y and savedY, so a saved position cannot restore a stale spot. Whether turning the V switch on or off moves the lens needs its own look, because layout only repositions the lens when the margin changes.

Other places need to change with this. The lens drawing code gains the strip itself, using the widget's font. The lens, info and grid pages go to the top group, since the tab strip places its pages from the top. The lens page builds its rows in an order that depends on the group's selector, so the switches stay above the size row either way. The UI test spots for the lens switch and zoom field move with the page.

A test should build the window, let the font load, and check two things. First, the canvas's bottom edge ends no lower than the tallest bottom page's top. Second, marginB is even and at least kBottomMin. A second draw should not trigger another layout. With values on, the lens must sit strip + 1 higher than with values off. The moved lens-page spots should still hit the Lns caption and the zoom field.